Appending to a string variable is slow: each append rebuilds and stores the variable's whole text, so an event that grows one string a little at a time gets slower with every step. Appends should grow the text in place. Results and debug-window traces of watched variables must stay the same.

Today an append probably reads the old text, joins the tail, and hands the whole string to StoreStringVariableTraced. That function assigns through AssignStringVariable and resets gVariableStore.mapOverride to -1. The full copy on every append is the cost. I'll add a helper that appends `tail` straight onto gVariableStore.stringVariables. It grows the vector when the index is past its end, so an unwritten variable starts empty, and it also resets mapOverride. It only handles ids kStringVariableFirst through kStringVariableFirst + 999999. For any other id, such as common-event self strings, it returns false and does nothing, so the caller keeps its whole-text store. When gDebugWindow >= 1 and gWatchedVariableIds is not empty, I send the full new text through StoreStringVariableTraced, so the trace shows the whole value exactly as before.

The string-operation handler still needs a look to call this helper and fall back when it returns false. Taking `tail` as a string_view leaves self-append sound: if the tail's source is the target, std::string::append copies it correctly even when it reallocates under the view. A test needs to cover self-append ("ab" becoming "abab"), an append into an unwritten variable, a self-string target taking the fallback, and a watched target whose log shows "3000001 = ababc".